JPEG decoding today ignores the Exif orientation, so camera photos taken in portrait show up on their side. It also always decodes at full size, even when the caller only needs something that fits a small box, and it hands back every APPn and COM segment with no limit. A file crafted with many thousands of such segments can take a long time and a lot of memory. Photos should come out upright, and the segment passed on for writing should no longer ask for a turn. A reduced request should be cheap, and kept segments should stay within a sensible budget.

Right now DecodeInto does all the work. It asks libjpeg to save COM and all sixteen APPn markers at up to 0xFFFF bytes each, reads the header, checks the size against src.limits, copies the saved marker list into params.segments, takes the density from JFIF or else Exif, and decodes every row at full size into picture.Row. CMYK goes through a one-line buffer. Orientation is never looked at. Pictures is about to become a class that tracks a page request, so the decoder also has to say whether it wants the pixels (WantsNext), report a size without pixels (Skip), and pass the orientation along with push_back.

The segment problem comes from libjpeg's own saving, which appends each marker to the end of a list. A file with a huge number of small segments therefore costs quadratic time, and nothing bounds how many are kept. A length cap in jpeg_save_markers would only truncate each segment and would not bound the count. So I'm replacing the handler with jpeg_set_marker_processor and my own ReadSegment, which keeps segments in a vector in linear time. The budget is 1 MB and 256 segments for the ones the writer needs: APP0, APP1, APP2 and APP14. Everything else gets 256 segments and 64 KB. Each segment also counts its 4 bytes of marker and length. Replacing the processor means libjpeg no longer fills in saw_JFIF_marker, the densities or the Adobe transform itself, so I have to parse those from the bytes. I also do that for a JFIF or Adobe segment I don't keep, reading just its first 14 bytes and skipping the rest. An allocation failure while keeping must not propagate through libjpeg's frames. Instead I catch it, set a flag, and report "out of memory" after jpeg_read_header.

Because setjmp must not skip destructors, I'm splitting the libjpeg calls into two frames that hold no destructible objects, Header and Pixels. A small Decompressor class owns cinfo and the error manager and always calls jpeg_destroy_decompress. That replaces the try/catch around the old call. The size check moves out to DecodeJpeg and uses RemainingLimits(out, src.limits), so a multi-page total is respected.

For orientation, I read it from the first Exif segment only, one that starts with "Exif\0\0". Rows go through OrientedRows. When it can take rows directly, BGR rows decode straight into place four at a time. Otherwise, and always for CMYK, I read bands of 64 rows. I convert CMYK to BGR in place, which works because each 3-byte output pixel never overtakes its 4-byte source, then hand the band over with PutBand. A zero-row read ends the loop instead of spinning. Afterwards I reset the kept Exif orientation to 1 so the writer doesn't turn the picture again. When the pixels aren't wanted, Skip gets the sides swapped whenever OrientationSwapsSides says so.

For a reduced request, DCT scaling picks the largest of 1/8, 1/4 and 1/2 whose longer side, rounded up, still reaches reduce_to. Better still, the Exif thumbnail avoids decoding the main image entirely. I only use it when its longer side is at least reduce_to, it has no more than 4,000,000 pixels, and its ratio is within 2% of the picture's, so no letterbox bars slip in. I only try it when the picture's longer side exceeds reduce_to. If any step of the thumbnail path fails, I fall back to the main decode.

Tests should cover the following. An Exif file with orientation 6 comes out upright with swapped sides, and its kept segment then reads orientation 1. A sizes-only request reports the swapped size. A file with many thousands of COM segments decodes quickly and keeps at most 256 of them. JFIF density and Adobe inversion still work when their segments fall outside the budget. A CMYK file with a rotation decodes correctly. reduce_to gives a scaled picture that still covers the box. A thumbnail with the wrong proportions is ignored.